The jukebox is starting to take FLAC files, and its metadata reader can now be checked against TagLib only for MP3. There is no TagLib answer for a FLAC file, so there is nothing to compare its title, artist, duration, bitrate, sample rate and channel mode with. I want TagLib's answers for FLAC files as well, with the channel mode given in the jukebox's FLAC convention: 1 for mono, 2 for stereo, 0 for anything else.

Today ReadWithTagLib opens a TagLib::MPEG::File in fast mode. It takes the tag and the audio properties, and if the file is invalid or either of those is missing it returns answers left invalid. Otherwise it fills in the tag fields, the duration, bitrate and sample rate, and sets channelMode from int(properties->channelMode()). Almost all of this does not depend on the format. Tag and lengthInMilliseconds, bitrate and sampleRate are the same calls for TagLib's FLAC reader. Only the file type and the channel mode differ, because FLAC::Properties has a channel count and no MPEG channel mode.

I don't want to copy the body into a second function. I'll turn it into a template over the File type that takes a callable to map the properties to the channel code. It will live in an anonymous namespace, with `auto` for the properties pointer. ReadWithTagLib stays a thin wrapper that keeps the old MPEG behaviour. The new ReadFlacWithTagLib passes a lambda that returns the channel count when it is 1 or 2 and 0 otherwise. That matches the rule the Vorbis comment tagger's SetChannelCount applies, so the two readers agree on the same file. Multichannel FLAC files therefore map to 0, not to their count. I need flacfile.h and flacproperties.h, a declaration in the header, and an update to the channelMode comment in TrackAnswers so it documents both conventions.

Tests should compare our reader with ReadFlacWithTagLib on built FLAC files. They should cover mono, stereo and a multichannel stream (expecting 0), and a file with no valid stream, which should come back with valid false. The existing MP3 comparisons should keep passing unchanged.